Design files carry reserved text fields: Reserved2, the fixed ReservedText50 and ReservedText10A/B/C, and ReservedStr1 through ReservedStr8. Today these are read and written like ordinary texts, converted from code page 936 to UTF-8 and back. Another installation may have stored bytes there that are not valid code-page-936 text, such as 0x80, 0xFF, or a lead byte cut off at the field's end. Such bytes do not survive the conversion, so loading and saving a file changes it. Reserved texts should come back byte for byte, and the ordinary texts beside them should still be converted.

Right now visitDesignFields sends Reserved2 and ReservedStr1..8 through v.field, and the four reserved fixed texts through v.fixed with their byte widths. Those paths treat the member as UTF-8 and encode it to code page 936 on write, and probably decode it on read. That is correct for a customer name. It is not correct for a field no one here fills: whatever another installation put there has to come back unchanged. A byte sequence that is not valid 936 text cannot make the round trip through UTF-8, so a file that is only read and saved still ends up different from the original.

The record already has a rule for this. Reserved raw members keep the bytes the file brought. I will apply the same rule to reserved texts and give them their own visitor calls, rawText and rawFixed. I could add a flag to field and fixed, or keep these members as byte arrays, but either way every visitor would have to work out which strings are special. A separate call puts that choice in one place, the field list. It also makes every visitor decide how to handle these fields, because a visitor that lacks the new calls will not compile. The header comment and the record comments must say that these strings hold the file's bytes and not UTF-8.

Every visitor has to change. The image writer writes a 16-bit count followed by the bytes as they are. The count cannot go past 65535, so anything longer is cut to that length. For fixed texts it writes exactly n bytes, cut or padded with blanks. The image reader probably needs matching calls that copy bytes with no decoding, and I still need to check that. The test helpers need them too: Flattener stores the bytes as they are, MarkerSetter sets its markers, and Filler fills counted texts with "x" and fixed texts with "Q" padded to n. The existing fullRecord test sets Reserved2 as if it were UTF-8, so it has to store the GBK bytes of that text instead.

The test should build an image with every variable text empty and splice awkward bytes into each reserved field. Those bytes should include a lead byte followed by a blank, 0x80, 0xFF runs, an embedded NUL, a whole character followed by 0x80, and a lead byte with no trail at the end of the field. The splices go from the end of the image back to the start, so that inserting counted text does not shift the offsets still to be used. Then the test reads the file, saves it, and compares the two byte for byte, reporting the first difference. It should also confirm that ordinary texts are still converted through code page 936.